The player can only show a show in its own fixed-size window, with the title strip and close button always visible. On a large monitor or a projector, the show sits small in the middle of the desktop. People want a full-screen mode that scales the show area to fill the screen while keeping its aspect, centred on the show's background colour, with no window decoration. The mouse pointer should hide after it stays still for a couple of seconds. Full screen should be reachable from the context menu and from a "--fullscreen" command-line switch. Leaving full screen should restore the window exactly as it was before. Escape should leave full screen first and only end the show on the next press.

Today the dialog always takes its geometry from PlayerWindowRect when a show opens, places the close button, and draws the engine's frame at the stored client rect below the title strip. RepaintShowArea repaints the whole show area in window coordinates. There is no concept of a second mode, so every place that assumes the frame sits at a fixed offset has to learn where the frame really is. That is why I want a single FrameRectInWindow that paint and repaint both ask. In windowed mode it gives the old spot; in full screen it gives a rect scaled and centred on the screen. The engine already takes a frame size for drawing larger, so ApplyFrameLayout only has to hand it the size for the current mode and repaint.

The rules go into a separate, testable part: the escape outcome, the toggle, the argument parsing and the pointer timing. They do not go into dialog members. FullScreenState and PointerHiding keep the dialog thin. The dialog keeps a single-shot QTimer that calls UpdatePointer to hide the cursor when the still time runs out. It also keeps windowedGeometry_ to return to. One edge case matters: opening a show while already in full screen must not resize the window. Instead it records the computed window rect as the place to return to. The close button and stored client rect still follow that rect. A resizeEvent override is needed so the frame layout follows the actual window size once the window manager settles it. I split painting into PaintEngineFrame and PostPaintCommands so both modes share it, and ShowWindowed restores the old geometry.

Tests should cover these rules. The switch is recognised in any position but never as the program name, and near-miss spellings are ignored. Escape ends the show in a window but only leaves full screen first when full screen is active. The pointer never hides when windowed, and hides exactly two seconds after the last movement in full screen. The menu also gains a separator and a "Full screen" / "Vollbild" item.